The main loop's waits are wasteful. A tree that interrupts its validation spins in a loop that sleeps a millisecond at a time while the worker thread finishes with it. A thread blocked in Synchronize notices its owner giving up only after some delay. Every pass costs more the more descriptors are watched, even when they are idle. What happens to the watch of a closed descriptor or a plain file is not spelled out. Waits should sleep until there is real work, an owner should be able to wake its waiters at once, and an idle watch should cost nothing per pass.

Today the native back end uses poll(2) over the post eventfd, every watched descriptor and the time to the next timer. So each pass rebuilds and scans the whole descriptor list, and its cost grows with idle watches. TBaseLazyTree::InterruptValidation waits for the worker to let go of the tree by calling PeekMessage with PM_NOREMOVE, so it still answers the worker's synchronous reports, and then sleeping 1 ms before it looks again. A Synchronize waiter whose abandon flag is set by an atomic store does notice it, but only after a delay.

The worker's messages and its release of the tree both arrive as posted calls. So the tree only needs to sleep until something is posted. I will expose a count of calls ever posted and a wait until that count passes a value the caller saw. The caller has to read the count before it checks its condition. Otherwise a post that lands between the check and the wait is lost. The wait uses a condition variable on the PostQueue, with a waiter count so that posting costs nothing extra when nobody waits. For abandoning, a call that sets the flag and wakes the Synchronize waiters on it beats shortening a poll interval. Owners that still set the flag directly keep working, just with some delay. ProcessMessagesUntil should ask Done at least every 10 ms, because another thread may turn it. An empty Done lets the loop sleep until there is work or the time-out.

For descriptors I will use one epoll set that changes only when a watch changes, keeping poll's bits. Several watches may share a descriptor, so the set waits for the union of their events. Watches stay in a map by id, so callbacks keep the order in which the watches were made. The edge cases are a closed descriptor, which epoll refuses and I report as POLLNVAL, and a plain file, which epoll cannot wait on and I treat as always ready, as poll does. A new watch on a number that once belonged to a closed descriptor must ask epoll again. While such special descriptors exist, the descriptor handed out for outside waiting keeps the wake descriptor readable. I will document that a descriptor should be closed only after its watch is gone.

Tests should pin down that an abandon wakes only the waiters on its own flag and that the abandoned call never runs. For watches they should cover shared descriptors, the order of calls, closed descriptors, plain files, and probably socket pairs.